Two problems with the board's EEPROM image. First, boards started side by side with only --com share one default image, board.eeprom, so each overwrites the others' programs. Each COM number, or each served device, should keep its own image by default (board-com<N>.eeprom, with the help text saying so). Second, a download rewrites the entire image for every page it stores. A download should write only what it changed. A crash or power loss must still leave a whole image. A failed write should be reported, and the board's memory should stay consistent with the file.

Today the image has one way to reach disk. save() is const. It writes a temporary file next to the image, fsyncs it and renames it over the image. That protects against half-written images, but it has costs. Every stored page pays for a full image rewrite, a file create and a rename. The folder is never fsynced, so the rename itself may not survive power loss. The temporary name also needs to be one that two boards writing to the same folder cannot both pick. Separately, main() sets eepromPath to the state folder plus "board.eeprom" before parsing arguments, so every board without --eeprom lands on the same file.

I'll keep save() for bulk changes: erase, a stored source, a new image. It gets a temporary name no other writer picks and a folder fsync after the rename. For downloads I'll add commit(). It compares memory against onFile_, a copy of what the file holds. Each changed unit (a 128-byte page, the start-up block, one stored value) goes out in one write, followed by one fdatasync. A unit is crash-safe only if it doesn't cross a 512-byte boundary, so I need to check the layout guarantees that for the start-up block and the 4-byte values, not just the pages. If the file is missing or has the wrong size, commit() falls back to save(). save() stops being const because it now updates onFile_ and a bytesWritten_ counter.

When a write fails, memory and file disagree, so revert() deserializes onFile_ back into memory. The board should report the failure through its fault path and set the error status bit. I'll add serialize() and deserialize() helpers so save, commit and revert share one byte layout.

For the defaults, defaultImageName(comNumber) and deviceImageName(devicePath) build the names; "/dev/ttyUSB1" becomes "board-ttyUSB1.eeprom". main() applies them only when --eeprom wasn't given, after the arguments are parsed. The usage text and the folder listing should say board-com<N>.eeprom.

The tests need to cover four things. Two boards on COM3 and COM4 each keep their own page across a restart. An image path that is a directory produces a set status error bit and a message on stderr. A single-page download writes far fewer bytes than a whole image, which bytesWritten shows. revert() restores the file's contents after a failure.